The cache's file copy only works on Linux. The tool also has to run as a Windows program, so copying a book into the cache must work there too. It should refuse the same things as on Linux, such as non-files, a source copied onto itself and a read-only earlier copy, and it should report failures in the same errno form, naming `from` or `to`. The documentation of copy_file must also say what Windows does differently.

Today copy_file is built on POSIX calls only: stat, the kernel's own copy, and the permission bits. That whole part of the source file sits under a !_WIN32 guard. On Windows the natural tool is CopyFileW. It copies the attributes, including read-only, much as the POSIX path carries the permission bits. I still want the refusals to happen before anything is touched, and to behave as they do on Linux. So I open the source the way a reader does, sharing read, write and delete, and check that it is a file on a disk. For the destination I compare volume serial and file index to catch the same-file case. A folder is refused with EISDIR, and a read-only attribute with EACCES. I ask about that attribute explicitly because not every file system refuses the replace on its own.

Windows error codes have to be turned into errno, using what std::system_category maps. That conversion is exposed as errno_of, so the log text stays identical across platforms. One difference cannot be hidden. A destination that another program holds open without delete sharing cannot be replaced, so such a book is refused until it is closed, and the header comment must say so. Tests should pin down the errno mapping of ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. They should also cover the read-only refusal and Windows-style source paths in destination_path.